Loading a project file that has a DOCTYPE with entity declarations succeeds today. Its entities are not expanded, so on save the references would be written back as escaped text and the declaration would be lost. Such files should be rejected on load with a clear message naming the file and the DOCTYPE. That way a project is never silently damaged.

Right now LoadFromText calls pugixml with parse_default. That reads no DTD and expands only the predefined entities and character references. The current test only checks that the entity bomb stays small, and it does: its text is under 100 bytes. But the document still loads. The trouble is round-tripping. An unexpanded reference like &lol9; stays as text, and on save it is escaped. The DOCTYPE itself is dropped. I'd rather refuse the file than write back something different from what the user had.

To detect the declaration reliably I'll add parse_doctype, so pugixml keeps it as a node. Then I scan the document's top-level children for node_doctype. If I find one, I reset the document and throw "Cannot read the XML file <source>: a document type declaration (DOCTYPE) is not allowed". Resetting keeps a half-loaded tree from lingering. The test should keep the bomb input and pin that exact message through LoadError, replacing the old length check. The comment should say why the DOCTYPE is refused.